The test sources do not follow one formatting style. Access specifiers such as "private slots:" sit flush at column zero, include lists are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. The installed-app test should be brought in line with the shared style, so that a formatting check passes and later diffs stay small.

The installed-app test has several style problems. Its includes list QProcess and QFile out of alphabetical order. The "private slots:" label sits at column zero instead of the indented position the other test classes are moving to. The argument list passed to install.start for cmake --install also overflows the line limit. Neither the code's behaviour nor what the test checks changes. The process still runs cmake with --install, the build dir, --prefix, the prefix path, and --component program. It still waits up to 60000 ms and still reports the merged output on failure.

I am applying the same formatter rules to every affected test file rather than hand-editing only this one, so all of them converge at once. Here that means sorting the includes, indenting the access label by two spaces, and rewrapping the brace-initialised argument list so it breaks after --prefix. Because only whitespace and include order change, there is nothing new for a test to cover. The suite should simply still build and pass, and a formatter dry run should report no changes.